Grouping by only the group columns of an indexed table is now switched from hashing to reading rows from the index keys whenever the index allows it. On large tables, that sorted path spills every row to a temporary file and reads it back, so it runs slower than hashing. It should be chosen only when its rows stay in memory.

Right now, TKDXAOGroupBy::Open turns off hashing whenever it can hash, reads only the group columns, and the child rows accept SortFromIndexKeys for ChildOrder(). The comment says this is cheaper because no record is read. That only holds while the order's rows stay in memory. Hashing keeps just the groups, but this path keeps a row per stored row. Past the sort memory bound, each row goes to a temporary file and comes back, which costs more than the record reads it saves. So I add a check, StoredRowsFitInSortMemory, on the rows interface. It defaults to false, so rows that cannot estimate keep hashing. TKDXTableRows overrides it by comparing GetRecordCount against FSortMemoryBound divided by RecordBufferSize plus 64 bytes.

The check has to run before SortFromIndexKeys, because that call sets the reading order. Evaluating it afterwards would leave the order set even when we fall back to hashing.

A test should confirm two things. A small indexed table still groups from the keys. A table whose estimated rows exceed the bound hashes instead. Both should return the same groups.